When a search is started from a terminal or pipe that closes while the job runs, the program dies from a broken pipe the next time it prints progress. It leaves a temporary file behind and never writes the Output file. A closed console should not cancel work. The job should run to the end, exit cleanly, remove its temporary file and write its results.

Today a verbose search writes progress messages to stdout and stderr. If whatever reads them has gone away, the write raises SIGPIPE. A shell starts programs with that signal at its default action, so the process is killed mid-job. The existing interrupt tests check that a deliberate stop cleans up, but nothing covers a console that simply disappears. In that case the process is killed before any cleanup, so the temporary file probably stays and "big Output.txt" is never written. The fix I have in mind is to ignore SIGPIPE at startup. Messages to a dead stream then fail with EPIPE, and that error should be dropped and not treated as a reason to stop. The output-file writes are a separate concern and must still report real errors. I still need to look at how the message writer reacts to failed writes, because it must not throw or abort.

The test should copy what a shell does. It runs the real binary with "search -v --word AB" on a 1 MiB ROM. In the child it points stdout and stderr at a pipe and resets SIGPIPE to SIG_DFL before execve. The parent closes both ends of the pipe at once. The test checks three things: a normal exit with status 0, no leftover temporary file, and an Output file that contains the dashed separator line, which shows the results were fully written.